The world map test checks that station sparks appear at high detail, but it says nothing about the train's smoke. It also never checks what happens when the detail setting is turned down. We want the test to cover both. At high detail the train should be putting out smoke. At low detail, once the old puffs fade, no new sparks or smoke should come. This matters because the detail setting is meant to let slower machines skip these effects.

The test for locked stations already sets high detail, moves the pointer over the reached station, and checks two things: that the station pulses above 1.05 and that it has spark children. I'll extend it. First I count the Smoke objects among the map layer's live children. I do that with forEachLive<QelBase> and a dynamic_cast, because the smoke isn't a child of the station, so a child count there won't find it. I put this count in a small lambda so I can reuse it. Then I expect at least one smoke puff while detail is high.

Next I set global->settings.detail to 0 and call deleteChildren on the reached station, which drops the sparks it already made. I run 250 frames so the old smoke can run out on its own. After that I expect the station to have zero children and the smoke count to be zero. If something was still spawning, the counts would go above zero. The frame count has to be long enough for a puff to live out its full life. I'm assuming the map code already checks detail before making sparks and smoke. If either assertion fails, that check is what I'll need to add in the map or train code. I'll also update the header comment to mention the smoke and that these effects only appear at high detail.